When a SOAP service accepts our request but then never answers, the call does not fail after the configured transfer time-out. The client can wait indefinitely instead of reporting "Servis zamanında yanıt vermedi (zaman aşımı)". The setting that holds this limit, `transferTimeoutMs`, should mean what users expect: a call fails once nothing has moved in either direction for that long, whether the request is still being sent, the server is still silent, or the response is only partly downloaded. Any transfer that keeps making progress should not be cut off.

Right now `postSoapRequest` passes `settings.transferTimeoutMs` to `request.setTransferTimeout` and then blocks in a local `QEventLoop` until `finished`. When that fires, it reads the HTTP status. If there is no status, it treats `OperationCanceledError` as a time-out. The trouble is the stage where the request has gone out and the server is working on it, or just holding the connection open. The network layer's transfer time-out does not cover that stage, so the loop can sit there with nothing to end it.

I will stop relying on the request attribute and run a single-shot `QTimer` with `transferTimeoutMs` as its interval. It is restarted on `uploadProgress`, `downloadProgress` and `metaDataChanged`, so it measures silence and not total duration. A large response that keeps arriving is never cut off. When the timer fires, it sets a `timedOut` flag and aborts the reply, and the abort brings `finished` and ends the loop. I connect the timeout with `reply.get()` as the context object, so the lambda cannot run after the reply is gone. The timer starts only if the reply is not already finished, and it is stopped after the loop so it cannot fire late. The error description checks `timedOut` as well as `OperationCanceledError`. I keep TLS errors ahead of it, because a handshake failure is the more useful message. One thing still needs a look: whether a zero `transferTimeoutMs` is possible. Before, zero probably meant "no limit", but a zero-interval timer would abort at once.

A test should use a scripted server that accepts the connection, reads the request and then stays silent. With a short `transferTimeoutMs`, the call should come back with the time-out description and not hang. A second case should send a response slowly, in pieces spaced closer together than the time-out, and it should succeed. For the TLS variant, the test server has to take connections only once they are really pending, after the handshake, so its accept handler moves from `newConnection` to `pendingConnectionAvailable`.